Scripts have no way to prepare a very large static mesh for culling. A geometry with tens of thousands of polygons is kept and drawn as one whole piece, even though the engine can already cut geometry into octree leaves that are culled and drawn separately. I want a script call, GeometryOptimize(geometry), that splits a large mesh into leaves which together draw exactly the same triangles. A skinned mesh must stay whole and the log should say why. A mesh under the size limit must be left as it is, and calling it twice must do no harm.

The Geometry script family today offers name, hidden bit, set-up, bounds and the material table, and the census test expects eight names from RegisterGeometryScriptAPI. Nothing in that family reaches the octree. So I am adding one entry, GeometryOptimize, that takes a geometry object. The census count becomes nine, and the header comment for the family will list the octree.

The limit comes from the renderer's leaf size. I read it through the engine's renderer constant and fall back to 8192 when there is no renderer. A mesh is split only when its polygon count is more than four times that size; anything at or below the limit returns without doing anything or logging anything. I put this rule in the binding rather than in every script so that all callers agree on it. A skinned geometry is refused with a "[*]" line that names it, because the leaves carry no skin weights. The split itself goes through BuildOctree with the leaf size. If the geometry already has render data, its whole-mesh device copy is freed and SetupOctree takes over, so drawing goes through the leaves. If it has not been set up yet, building the tree is enough.

The test needs meshes whose size I control exactly. A helper, TriangleGrid, builds a grid of columns × rows quads, two triangles each, with every corner bound separately, one material, and a small height that varies with x and z. A grid of 200 × 100 gives 40000 triangles, which is above 4 × 8192. A grid of 150 × 100 gives 30000, which is below it. A third 200 × 100 grid gets a skin and a weight on every vertex.

The central claim is that the leaves draw exactly the mesh's triangles. The leaves probably renumber their vertices, so comparing indices would prove nothing. Instead I turn every polygon, fanned into triangles, into its three corner positions in corner order, which keeps the winding. I collect these from the original mesh and from every leaf, found by walking GetLower and GetUpper and counting IsLeaf nodes, then sort both lists and require them to be equal. A missing, duplicated or flipped triangle will fail that. I also require at least two leaves, so that a single leaf holding the whole mesh does not pass.

The small mesh must have no octree, keep its 30000 polygons and leave the log empty. The skinned mesh must have no octree and produce exactly the one skin line. For the large mesh, the last log line must be the build's summary with the leaf count and 40000 polygons, and no line may start with '[', meaning no warning or error came from the build. I also need to know whether the test engine has a renderer, because that decides whether the 8192 fallback is what the test exercises; I still need to check that.

Repeat calls matter. A second GeometryOptimize on a mesh that is already split must leave the tree pointer unchanged. I expect BuildOctree to find the mesh already moved into its leaves and do nothing, but I need to confirm that before relying on it; the test pins the behaviour down either way. The renderer's bone-palette limits are being raised at the same time, but they are separate from this call.